Two model test files each carry their own code that turns "KEY=value ..." strings into a parameter set. The copies drift apart and duplicate effort. The tests should share one way of reading such settings, so that behaviour stays consistent and new cases need no fresh parsing.

The reader test defines a local withSettings helper. It splits on whitespace, takes the text before '=' as the key, parses the rest with std::stod, and EXPECTs setScalar to accept each pair. The writer test has its own, richer parser inline. It handles comma lists, "spots", "spotN_M", "keys", "light", "curve3", the NPPL/NLC/IFVC1 counts, and otherwise falls back to setScalar. Two grammars for the same kind of string is the real problem. I mean to move the parsing into a shared test-support header, model/settings_words.h, which provides withSettings in testing_support, and to drop the local copy here.

The writer test then calls applySettings per word. Only "light=" stays local because it replaces the whole set through oneLightCurve. The shared code has to keep the plain scalar path working exactly as before, including the failure report when setScalar refuses a key. It also needs to cover the list forms the writer used. Both the golden reader and writer tests should run unchanged after the move.